The fuzz seed generator only fills corpora for the JPEG structure, Exif, ICC, document-info and PNG row targets. The newer fuzzing of whole PNG pages and of HEIF grid and overlay canvases starts from empty folders, so it spends its time discovering file structure instead of probing the readers. The PNG seeds also miss transparency (tRNS) in grey, palette and RGB pictures, and 16-bit alpha with interlacing. Those are paths the page builder now takes. The generator should produce small, valid seeds for both targets, so that fuzzing begins already inside the interesting code.

Right now `main` creates five target folders. It writes hand-built JPEGs and Exif, ICC and docinfo inputs, then a list of `PngSpec` pictures into png_rows only. Those PNGs cover colour types, row filters, an ICC profile and one interlaced picture. The comment describes the reader as taking most of them and leaving one. No seed carries a tRNS chunk, and nothing at all exists for HEIF. The PNG page path now decodes pictures for their transparency, and one test shows a second PLTE in such a picture being refused. The HEIF decoder now reads a grid or overlay's stated canvas size before libheif decodes it, and checks whether the tiles cover that canvas. Both paths need seeds that already get past the parsers.

For PNG, I'll add four specs: 16-bit grey with a two-byte tRNS, 2-bit palette with a one-byte tRNS, RGB with a six-byte tRNS, and 16-bit RGBA interlaced. The RGB value contains zero bytes, so it has to be built as `std::string` with an explicit length. A plain literal would stop at the first NUL. The page builder and the row reader take the same files, so I'll write each seed once into png_rows and copy it into png_pages under the same name. Keeping a second list would only drift. The comment needs rewording too: the quality path's reader leaves the 16-bit and interlaced seeds, while the page path takes them.

For HEIF, the tempting route is to encode real pictures with libheif. That would pull an HEVC encoder into the generator just to make inputs whose tile bytes the canvas reader never decodes. Instead, I'll assemble the ISO boxes by hand with a few small helpers: a big-endian writer, a plain box and a full box with version and flags. The file is an ftyp with heic and mif1 brands and a meta box. Inside meta go hdlr 'pict', a pitm naming item 1, and an iinf with item 1 as the derived type plus two hvc1 tiles. Next comes a version-1 iloc with 4-byte offsets and lengths that places every item in idat (construction method 1). Then an iref dimg from item 1 to items 2 and 3, and an iprp. In the iprp, the tiles get a 64 x 64 ispe and the derived item gets a 128 x 64 one, marked essential. The tile payload is just a short non-HEVC string. That is enough, because the canvas check reads structure, not pixels.

There are three derived items. The first is a grid of one row and two columns with 16-bit output sizes. The second is the same grid with flags bit 0 set, which switches to 32-bit sizes; the parser has to branch on this. The third is an overlay: version, flags and fill colour as zeros, a 128 x 64 canvas, then offsets placing the second tile at x = 64. All three are exactly covered, so mutations that shrink tiles or grow the canvas flip the covered answer from a clean starting point.

The new target names join the directory list. The `std::pair` in the ipma loop needs `<utility>`. HEIF seeds are written through `writeAll`, while the PNGs go through `writePng`, and a failed write still reports "cannot write" and returns 1. That `writeAll` already exists in a form taking a path and a string still needs a look.

As a check, each HEIF seed should parse with libheif's handle API to a primary item of 128 x 64, and the canvas reader should report it as covered. The fuzz targets should run over the new seeds without complaint. The tRNS PNGs should decode through the page builder and produce pages.